The area editor has no way to change many matching cells at once. For example, every cell with a certain tile cannot be given a new tile and tag without editing each one by hand. I want a Find and Replace command in the level menu. It should work in the open area as a single undo step. After a confirmation, it should also be able to work across every area in the world.

Today frmLevelEdit offers commands such as resize, side warp and set start, but nothing that changes cells in bulk. The replacement logic already lives in area/AreaReplace.h. replaceChanges turns a CellReplace into the cell changes for AreaDocument::changeCells, which gives one undo step. countInBytes and replaceInBytes work on raw area files. I'll add a public FindReplace that runs a dialog, with two private helpers: replaceInArea and replaceInWorld. The dialog needs to report how many cells match in the open area, so AreaReplace also needs a countInArea that works on an oLevel.

The in-area path should leave the file untouched until the user saves. The world path writes all the areas together. The open document then has to treat itself as saved to that path, which is why AreaDocument gains markWrittenTo. I'll register mnuLevFindReplace in addMenuItems. Tests should check the match count the dialog shows and the resulting bytes. They should also check that there is exactly one undo entry, that the document is marked modified, and that the file on disk is unchanged after an in-area replace. A second area is needed to exercise the world path.